The TimeTicks test that checks whole intervals at their truncated column builds its table from a separate local struct whose only job is to name five fields. Every access inside the loop then has to go through that struct's members. For a small fixed table this is more ceremony than the test needs, and it makes the test longer and slower to read. I'd like the case table and the loop written more compactly, with the fields still named where they are used. The test must keep checking exactly the same cases and expectations.

Right now the test declares a local struct Case with ts, width, interval, tick and label. It fills an array of ten cases and loops over them by const reference. Inside the loop it reads every value as c.ts, c.width and so on. For each case it asserts the tick count against width times ts divided by interval, plus one. It then checks each tick's msec and truncated x column, and compares the label at index tick. None of that logic is wrong. The struct is simply scaffolding that exists only to give the five columns names.

I can drop the struct and make the array one of std::tuple<double, int, long long, std::size_t, const char*>, keeping the same brace initialisers. The loop then unpacks each row with a structured binding. The names survive at the point of use, and the "c." prefixes go away. A plain pair of parallel arrays or an index-based std::get would lose the names, which is worse for readability. Keeping the struct and only binding it with structured bindings would still leave the declaration boilerplate. The tuple's element types match the struct's member types one to one. Because of that, the brace-initialised rows convert exactly as before, including the long long interval and the std::size_t tick. I should make sure the header for std::tuple is included. It may already come in transitively, but that needs a look.

There are two details to watch. First, the arithmetic is unchanged. The count is still computed as static_cast<long long>(width * ts) / interval + 1. Since width is an int and ts a double, the product is a double before the cast, exactly as now. Second, the SCOPED_TRACE message still streams ts and width, so a failure still points at the case. The label comparison compares a std::string-ish label with a const char*, as before. The bound names are references into the tuple, so nothing is copied or converted differently.

Nothing outside this test needs to change. The existing ten rows are the thing to pin down. They cover each interval band, the 100 msec interval at 1 msec, and the narrow 200-pixel view. All of them should still pass unchanged, which confirms that the refactor preserves behaviour.